The decoder's pre-check can be fooled by a JPEG 2000 bomb that fits the chip image budget only on paper. In one case, a progression change that ends every layer sits right after a tile-part's data. In the other, it sits in a further tile-part that the tile's part count leaves out. OpenJPEG decodes the whole tile as soon as it has the parts the tile says it has. Only after that does it reach this segment and refuse the file, so the full cost is already spent. Such files should be refused before OpenJPEG runs, cheaply, while properly counted multi-part tiles still decode.

Today `JPEG2000Segments::walk` accepts any marker after a tile-part's data, not just the next SOT. The new check refuses a non-SOT marker only when the walk is neither in the main header nor in a tile-part. `startTilePart` accepts a part whose index equals the count a tile-part gives, because it compares with `>`. That was meant to follow OpenJPEG's habit of taking one extra part. Together, a POC placed after the data, or inside an extra tile-part, passes our reading, and it probably makes the header's cost estimate look cheap. OpenJPEG, though, decodes the tile first and refuses afterwards, once the work and memory are already spent.

The fix should mirror OpenJPEG's order instead of loosening or tightening counts blindly. The walk will refuse any segment between a tile-part's data and the next SOT. `startTilePart` will refuse a part at or past the count. The one exception is where OpenJPEG really does count one more part. I work that out once, when a tile first has all its parts: I follow the SOTs by their Psot lengths to that tile's next SOT and check whether its TPsot equals its TNsot. If so, every tile's count goes up by one. The edge cases are a Psot of 0, which means no following part can be found, and lengths too short to step over. Both must answer "no extra part". The JPEG2000Tiles comments and the header comment for walk need to say this.

The test builds the 164-pass terminated bomb in four layers on a 2048 by 2048 picture, and asserts that its header cost fits the chip budget. It then inserts a POC ending at layer 0 in two places: just before the end of the code stream, and inside a tile-part 1 of 2, beyond the single part the first tile-part declares. Each case must decode to nothing inside a child process, within its CPU limit, and grow memory by less than 16 MiB. A companion test should check that streams whose tile-part counts are one short still decode.